When one music track ends and the game starts the next, there is an audible gap between them. The game only learns that a track has finished on a later frame, and only then starts the next one, so the audio output runs silent for a while. Music that is meant to run on, such as an intro followed by its looping body or a playlist, should go from one track straight into the next with no gap. Stopping a track, playing different sounds and replacing a track early must keep working as they do now.

The stream is a voice on a channel that plays one buffer and stops being queued when it runs out, unless it loops. As I read it, the game polls is_stream_playing every frame and, once that turns false, asks for the next track. The next track probably then lands on a fresh voice in a later frame. By then the last one has been silent for part of a frame or more, which is the gap. Also, when find_sample loads a new stream it swaps the old samples out and hands them to retire, and that assumes nothing still plays them.

A second voice timed from the main thread can't line up to the exact frame. So the mixer needs to go on by itself. MIXER_VOICE gains a next buffer of the same format, and mixer_mix_voice moves into it when the current one runs out. It keeps the fractional position, and the interpolation on the last frame blends toward the next buffer's first frame. A follow_ons counter lets render copy the new data, frames and loop back to the live voice. On the channel, seconds_left gives the time left at the voice's rate. It is infinite when the voice loops or already has something queued, and zero when the voice is idle. follow_with queues a sample behind the current one.

On the device, is_stream_playing reports the stream as ended once less than STREAM_LEAD_SECONDS is left, which is 0.3. That way the game's request for the next track comes in while the old one still sounds, and the play_stream override queues the new track with follow_with instead of restarting. To share the sample description with the channel, SAMPLE_DATA moves out to a top-level SDL_SAMPLE_DATA, and the old name stays as an alias.

follow_with has to refuse, with nothing changed, when there is no voice, the sample is empty, stereo or rate differ, the voice loops, or something is queued already. play_stream then falls back to the ordinary path. If the voice ran out just before the edit, which means it is no longer queued, the new sample starts at once with a new generation. stop must clear next_data as well, or a stopped voice could wake into a stale buffer. The old track's samples can't be retired while the voice still reads them, so I hold them in m_playing_out. reap_channels retires them once stream_voice_uses says the voice has let go, and the destructor clears them.

Tests should cover several things. A follow-on that crosses a mix call keeps the fraction and leaves no silent frames. seconds_left reads zero, finite and infinite in the right cases. Each refusal in follow_with leaves the voice unchanged. After stop, no queued buffer plays. A replaced track's samples stay alive until its voice moves past them.